When a document template's frame class is anything other than one of the explicitly handled splitter kinds or Plain, creating a child frame yields no frame at all. Any unrecognised frame class should fall back to an ordinary plain child frame, so opening such a document always produces a window.

Right now `CChildFrame::Create` starts with `frame` set to nullptr and switches on `tpl.frame`. It builds a `CSplitterFrame` or `CSplitterFrame3` for the splitter cases and a plain `CChildFrame` only for `EFrameClass::Plain`. Any other value falls through the switch untouched, and `frame` stays null. That covers an enumerator without its own case, a newly added one, or an out-of-range value read from a template. Code after the switch probably uses or returns that pointer, so the caller gets a null frame or a crash.

I'll make the plain frame the `default` branch, so every value gets a usable frame. That beats listing each enumerator, which still misses out-of-range values. With every path assigning, the nullptr initialiser no longer serves a purpose, and dropping it lets the compiler flag any future path that forgets to assign. The trade-off is that a new splitter-like class would silently get a plain frame instead of a `-Wswitch` warning. Tests should check that Plain still yields `CChildFrame`, that the splitter kinds are unchanged, and that an unhandled value returns a non-null plain frame. Callers that null-check the result may be worth a look.